The dashboard slider presets and the slider's own property saving each carry a private copy of the code that turns a picture into PNG bytes. The copies already differ: one returns empty bytes for a missing picture, the other leaves that check to its caller. I want one shared encoding that both use, so a blank picture saves the same way everywhere and the presets keep matching what the slider saves.

In the dashboard sliders file, the anonymous-namespace png() opens a QBuffer over a QByteArray and saves the image as "PNG". savedSettings guards only PictureProgress itself, using progress.isNull() ? QByteArray() : png(progress). The knob images for Bar, BarOver and BarDown go straight through png(). In the slider file, pngBytes() does the same buffer dance but returns empty bytes for a null image first. Two helpers that should be identical have already drifted apart. Slider::saveProperties is the reference for what a saved property looks like, so the presets should use exactly its encoding. I'm moving the encoding into a common helper, PngBytes::fromImage, which keeps pngBytes' null check. Then the dashboard's inline null test goes away and every picture entry is one call. The QBuffer include is no longer needed in either file.

Edge cases: a null progress image should still give an empty QByteArray, which the shared helper covers because of its null check. The knob images are probably never null. Even if one were, saving a null image to the buffer probably writes nothing, so the result would still be empty. The slider file needs its saveProperties calls switched to the shared helper too. A test should check that a null image gives empty bytes, that a real image round-trips through PNG loading, and that the dashboard preset's Bar bytes equal what the shared helper produces for the same knob.